When the driver folder under the chosen root is a link planted by another user in a shared, sticky folder, the installer already refuses to install through it. But if that link leads to a folder that already holds a driver library, the driver can still be treated as installed, and the registration would then name that other user's library. Only a library actually reached along links the kernel would follow for us should count as the installed driver. A library sitting behind someone else's link must not be taken as ours.

The installer already walks the path to the driver folder with WalkPath, so another user's link as the root, on the way to the root, or as the driver folder is handled. The existing rows of driverFolderIsReachedOnlyThroughLinksTheKernelWouldFollow pin this down. But deciding whether the driver is already installed is a different question. SybaseDriverLibrary only builds a path string, InstalledSybaseFolder plus /ODBC/libtdsodbc.so, and whatever asks whether that file exists probably resolves it normally, through every link. So a planted shared/Sybase pointing at a folder with ODBC/libtdsodbc.so inside would look like a finished install, and the registration would point at that file.

I'll add SybaseDriverLibraryInstalled. It runs WalkPath on the library path and then calls fstatat on the final name with AT_SYMLINK_NOFOLLOW, accepting only a regular file. I prefer this to stat-ing the path string, because it reuses the same walk that already refuses other users' links, so both decisions agree. The AT_SYMLINK_NOFOLLOW plus S_ISREG check also keeps a link or a non-file in the last spot from counting. Callers that decide whether to skip installing or to write the registration still need a look, so they use this check instead of a plain existence test.

For the test, I add a libraryThere column and a new row, "another user's link as a driver folder holding a library". It is the same setup as the driver-folder row, but "planted" is written to real/ODBC/libtdsodbc.so first. The row expects installed to stay empty, so the driver is refused. It also expects box to stay false, since the root itself is fine. Every other row gets false for the new column, so its behaviour is unchanged.